This header wraps single-statement if/else bodies in braces, unlike the project's compact style of unbraced one-line bodies. I want these branches written without braces so the file matches the surrounding code and reads more tightly, with behavior left exactly as it is.

Three places carry the extra braces. InitialValue returns a white ColorF when T is ColorF and a default-constructed T otherwise, using if constexpr/else. GetValue calls Internal::ThrowMissingConstant when mWrapper is null. Find sets mWrapper through a dynamic_pointer_cast of the resource manager's lookup when mName is not null. Each of these braced bodies holds exactly one statement, so removing the braces changes nothing in how the code parses or what it does. The if constexpr discarded-branch rules apply the same way to unbraced statements.

This is formatting only. I am not reaching for a formatter config change, since that could touch unrelated code. Nothing else has to change in step. Existing tests covering the missing-constant throw and the ColorF default should keep passing unchanged. The main risk is a dangling else, and each branch here is a single statement, so that risk does not arise.